The progress window helper that wraps the dialog for long runs is private to one run's source file. Other long-running runs need the same lazily created, resettable progress window. It should be usable from any run without copying it.

Right now RunProgress is a small class defined in this file's unnamed scope. Caption writes into progress_caption, sets changecaption and refreshes the dialog if one exists. Show creates a TProgressDialog on first use and updates it. Update refreshes only when the window is up. Destroy resets the unique_ptr. Any other run that wants this behaviour has to copy the class, and copies drift. I am moving the declaration into the header that declares TProgressDialog, next to the dialog it owns. The bodies of Caption, Show and Update go into the messages source file, and Destroy stays inline. I am not keeping a header-only class because Caption touches progress_caption and changecaption, and those globals are better kept with the dialog code.

This file then just uses the shared type. It probably still needs the header include, and any now-unused includes such as <memory> here need a look. Behaviour must not change. A test should pin down three things: Caption before Show updates the caption text without creating a window, Show creates the window exactly once, and Update after Destroy does nothing.